Under xfwm4 the test display shows only one monitor, so the multi-monitor drag tests cannot run there. The display is one Xvfb screen split into RandR monitors, and only the first monitor has an output. Qt, openbox, metacity and mutter accept monitors without an output, but xfwm4 gets its monitors through GTK and sees only those that have an output. Under xfwm4, each monitor should be a real output at its own place and size, with the first as primary, and unplugging a monitor should still work. The display under the other managers should not change.

Today WmDisplay starts Xvfb with one screen large enough for all the monitors. For each monitor, setMonitor then runs xrandr --setmonitor. The first monitor is marked primary and bound to Xvfb's single output, "screen"; the others are bound to "none". removeMonitor only runs --delmonitor. This looks like a split screen, and every manager except xfwm4 accepts it. xfwm4 asks GTK, and GTK lists monitors per output, so it sees one monitor. Xvfb has no second output to give, so no xrandr call on Xvfb can fix this.

The server therefore has to change under xfwm4. Xorg with the dummy driver offers several outputs, each with its own CRTC. I only want it for Xfwm4. For the other managers Xvfb needs no configuration and no console, and it already works. I set a flag, m_outputs, from the manager before start() and branch on it. I rename m_xvfb to m_server and make the failure messages speak of "the X server", since the process can now be either server. The -displayfd, -nolisten tcp and -noreset arguments are shared by both servers.

Xorg needs its own configuration, written into the temporary folder, so it never reads the system's configuration. The configuration turns off AutoAddDevices and AutoAddGPU, because the test drives input through the X test extension and should not pick up real devices. It sets DontVTSwitch. It asks for the dummy device with enough VideoRam (256000) for two large monitors, and a Virtual size equal to the requested screen. I point -configdir at an empty folder, send the log into the temporary folder, and pass -novtswitch, -sharevts and -keeptty, so the server shares the console's VT and never switches it. Xorg opens the console as root, which I note in the file's header along with the packages it needs. I call it by its path, /usr/lib/xorg/Xorg.

The dummy driver's outputs, named DUMMY0 and up, all exist from the start, but only the first is lit. setOutputs creates a mode for each monitor with --newmode and --addmode. The timings only need to be accepted, because nothing scans them out, so I derive them from the width and height with fixed margins. Then a single xrandr call sets --fb to the full screen size and gives each output its mode, its --pos, and --primary on the first. All outputs have to be set in one call, since the framebuffer must grow to hold them together. The server answers GTK with output state from its last probe, taken when only the first output was connected. A final xrandr --query probes again, so every output shows as connected. After that, setMonitor still names the monitors M1, M2 and so on, as on Xvfb, but binds each one to its own DUMMYn output instead of "screen" or "none".

Unplugging has to match. Under xfwm4 removeMonitor deletes the monitor and also turns its output off, because GTK would otherwise still list it. On Xvfb it only deletes the monitor, as before. This assumes the dummy driver has at least as many outputs as the tests have monitors, which needs a check. If setting the outputs fails, I fail with the same xrandr hint as the monitors.

A test should pin these down. Under xfwm4, a display of two monitors side by side should give GTK two monitors at the right geometry, with the first as primary. After a monitor is removed, only one should remain. Under openbox, metacity and mutter the display should behave exactly as before. The drag tests built for xfwm4 are the real check that xfwm4 now places windows per monitor.